Downloading master data from a PostgreSQL back office into the local store is slow. Each table's rows come back one by one through the driver and go into the local table one insert at a time, while every local index is kept up to date row by row. Large tables such as the goods and their barcodes take far longer than they need to. The download should be much faster on PostgreSQL. Nothing else should change: the embedded back office keeps working, and a table whose download fails or hits the time bound keeps its old rows, indexes and triggers.

At the moment downloadTable opens the server rows as a streaming query, either the rule's source statement or PosGoods for the goods table, and wraps them in a QueryRowSource. Then it starts the local transaction and deletes the table's rows, keeping those that match keepCondition. It builds a common insert from the source's columns and runs InsertEachRow. The goods table gets one special case when B_GoodsSearch exists: its triggers are read from sqlite_master and dropped, and after the load the trigram index is rebuilt once and the triggers are run again from their saved SQL. The one BoundedCall covers everything, and call.check() runs before the commit.

That leaves two costs. On PostgreSQL every row goes through the driver on its own. On the local side, every index on the table is updated for each inserted row. The trigger trick already shows the cure for the second: drop whatever is maintained row by row, load the rows, then rebuild once. I want to apply that to every table's indexes, and to the triggers only where the search index exists, as now. I'll move it into a small SetAside class. Its constructor reads the type, name and sql of indexes, and of triggers when searchIndexed is true, for the table from sqlite_master. I compare tbl_name with collate nocase because the rule's table name may not match the stored case. I skip null sql so auto-indexes are left alone. It drops them all. restoreIndexes and restoreTriggers then replay the saved definitions in separate steps, so the order can be indexes, then the B_GoodsSearch 'rebuild', then the triggers. It all stays inside the table's transaction, so a failure rolls back the drops along with the delete.

For the first cost, PostgreSQL can send a query's rows as one COPY stream. I'll render the select and hand it to CopyServerRows, which writes straight into the local table. One catch is that COPY takes no parameters, so PosGoods can't bind storeId. PosGoodsSelect solves this by setting a session setting with set_config and returning a select that reads it through current_setting. The embedded back office keeps the old path, with its statement started before the local transaction as today. That's why the source becomes an optional and the select a string chosen by server.kind().

Some edge cases need care. If BuildCommonInsert comes back empty, nothing is inserted, but the indexes still have to come back, so restoring must happen no matter which branch ran. The names dropped come from the store's own schema, the same assumption the trigger code already makes. If the bound cuts the COPY off partway, the transaction must roll back so the local table keeps its old rows and its indexes. I need to check that CopyServerRows reports a stall as a lost connection from inside the BoundedCall, the same way the driver path does.

Other work goes with this: the new ServerCopy header, the PosGoodsSelect declaration and implementation, and the optional include here.

The test should stall the server partway through a table. I can rename B_BarCode on the server and put a view in its place that calls pg_sleep on the last goods. Then I check four things: the download throws a connection-lost error within the bound plus some slack, with the expected message; goods loaded before it are still there; B_BarCode still holds only its one old row; and IX_B_BarCode_BarCode still exists in sqlite_master. At the end it should terminate the sleeping backend so the database can be dropped.